The private section of this source class does not follow the project's usual layout. The deleter struct for the format context is packed onto one line, and the trailing comments on neighbouring members do not line up. The goal is to make the declarations read consistently without changing any behaviour.

Right now the class declares FormatContextClose, the deleter for AVFormatContext, as a one-line struct with its call operator inside the braces. Every other declaration nearby is spread out normally. The trailing comment on paced_ also starts four columns off from the comment on time_base_ just below it, so the member comments look ragged. This is purely a formatting problem. Nothing about ownership, the ReadLoop/OfferPicture flow, or the member defaults needs to change.

I'll expand the struct so its operator() declaration sits on its own line inside the body. I'll also pad the paced_ line so its comment starts in the same column as the time_base_ comment. The declarations, default values and comment text all stay exactly as they are, so the class layout and the deleter's behaviour are unchanged. No test can tell the difference. A normal rebuild is enough to confirm it, and if the project runs a formatter check, that check should now pass on this file.